Compacting the local database builds its working copy at the data folder path plus a fixed name, then swaps it in. When the data folder is a link to another place, the copy can land somewhere other than beside the real database file, so the swap is no longer a single rename. Compaction should put its working copy, and do its swap, beside the database file itself, wherever the data folder leads. The same holds for the lock, backup and restore, which use the same files.

Today CompactarBanco, when not on a server, builds both paths by joining modGeral::CaminhoDados() with Conexao::NomeArquivoBanco and with NomeArquivoTemporario. It then hands the temporary path and the bank path to SubstituicaoBanco::Substituir. Nothing here follows a link, so the temporary file is probably made beside the link rather than beside the file it points to. The swap then cannot be a single rename in place. TravaBanco and the restore build the same joined paths, so they fall short in the same way.

I want one shared resolver, ArquivosBanco::Resolver, that fills a Locais holding the real database path, its folder and a way to name side files. Compaction calls it first and returns its failure unchanged. It takes the temporary file from locais.em(ArquivosBanco::Temporario) and passes the whole locais to Substituir, so the swap works from the same resolved place. I change Substituir's signature to take locais instead of a bare path so every caller agrees on where side files live. The server branch is untouched, and so is the order of the steps run through etapa.

This means Substituir needs a new signature, and TravaBanco, the restore and the backup move to the shared names as well. modGeral.h is no longer needed here. A test should put the data folder behind a link, compact, and check that the temporary file lands beside the real file. It should also check that the swap leaves a valid database that reopens.